The App keeps its managed states in a type-keyed registry that is filled after construction. If a state is missing, lookup fails only at runtime, and a later registration of the same type is silently dropped. The App should be built whole, with every state present from the start. Callers should get direct access to each state.

Right now App has two constructors. One makes its own Runtime. Then setup calls manage() for DesktopState, Tabs, Workspace, Sessions and Audio into an unordered_map keyed by type_index, guarded by a mutex. state<T>() calls fatal() when a type is absent. So an App can exist half-built, and whether a state exists is only checked at runtime. I'll make the states plain members built in the constructor, in the order states.h gives. That order matters: members initialise in declaration order, and the Audio member needs its journal directory, process id and launcher at that point. So the constructor takes those values, plus the optional diagnostic_dir, bundled in a settings struct. The update service becomes a member too.

The runtime comes in already started and is still checked for null, so fatal.h moves into the .cpp. setup now builds and returns the App. It spawns report_pending_audio_recovery only after construction, capturing a reference to the heap App. The setup tests must hold a unique_ptr<App>. They should pin down that process_id reaches Audio and that the updater factory starts out null.